The lister reads every source file into memory in full before listing it. For large files this is wasteful: all the bytes are copied, and fresh pages have to be zeroed. Large regular files should be listed straight from the file without that copy. Small files, standard input, FIFOs and other special files should keep working as they do now, and errors should be reported as today. If a large file is truncated by another program while it is being listed, the tool should fail for that file and say so, rather than silently listing zeros.

Today ReadError either returns the error already recorded on the SourcePath, or reads the whole file into scratch.bytes, using ReadStandardInput for "-" and Read otherwise. It then checks the line count against the 32-bit limit, and ListSourceFile takes scratch.bytes.Bytes() as the view to list. Every file costs a full copy into a buffer. That buffer is reused across files, which is fine for small inputs, but a big file means allocating and zeroing pages only to fill them again.

I want to map large regular files instead, and keep reading for everything else. I won't map every file. Setting up and tearing down a mapping costs more than reading into storage that is already held, so I'll use a threshold of 256 KiB, written as off_t{256} << 10. To decide, I open the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstat it. Only S_ISREG with st_size at or above the threshold gets mapped. O_NONBLOCK matters because a FIFO sitting at that path must not block the open. If anything fails (open, fstat, a non-regular file, a small size, or the map itself), I return false and fall back to the existing read path. The reader then reports any error in its usual words, so the messages stay the same. The descriptor is wrapped so that it closes on return; the mapping outlives it. Standard input is never mapped.

Since the bytes can now come from either source, ReadError should hand the chosen view back through a std::string_view out-parameter. The line-count check then runs on that view, whichever source it came from, and ListSourceFile stops reaching into scratch.bytes directly. The mapping has to be released on every exit from ListSourceFile: the error return, the normal return, and the new truncation return. A small local struct whose destructor calls scratch.mapped.Unmap() covers all of them. I set it up right after ReadError so that it also covers the tags-name error. That means Unmap has to be harmless when nothing was mapped, which I still need to check in the MappedFile type alongside the rest of its interface.

The awkward case is truncation. If another program shortens a mapped file while it is in use, touching pages past the new end can fault rather than read. I want the mapping to read those pages as zeros and to record that it happened. Then, after the listing is built, a CutShort() check can emit the output gathered so far, together with a message saying the file was cut short while it was read, and return false. This depends on MappedFile's own handling, probably a SIGBUS handler or something like it, which I have to write or confirm. The message text in this file is fixed.

ListerScratch also needs a mapped member next to bytes. The TextLineReader and the row code take a string_view, so they don't care which storage backs it.

Tests should cover several things. A file below 256 KiB and one at or above it should list identically. A FIFO path should not hang at open. A directory or unreadable file should still give the reader's existing error. "-" should still read stdin. A file truncated during listing should produce the cut-short message and a false result. A later file in the same run should still list after a mapped one, which confirms the mapping was released.